The window side runs conversions in several scattered ways. Each output format has its own run routine. The KOF and DXF settings dialogs start a conversion themselves from their OK button, keyed on special answer words. The write mode treats anything other than "append" as "replace", so a cancelled overwrite question can still replace an existing file. I want every conversion started from the window to follow one path: the chosen list position decides what happens and which settings dialog comes first. A cancelled question must never replace a file, and the answer word must be set the same way every time: "OK" or "E".

Today the header declares one routine per converter: RunRawToKOF, RunCoorToKOF, RunRawToMAPA, RunRawToSDR, RunCoorToSDR, RunCoorToDXF and RunCoorToCoordinates. Each one gathers its own options, such as the SDR run built from the settings file, now() and CoordOrderIndex. ConverterMode picks Append only when FileWriteMode == 1 and Overwrite otherwise, so a FileWriteMode of 0, which means the question was cancelled, replaces the file. On top of that, F_KOFStp::ComOK_Click and DxfFormSetting::ComOK_Click call RunRawToKOF and RunCoorToDXF when SettingsActionWord is "ConvertToKOF" or "CoorToDXF". The dialogs are therefore both settings editors and conversion launchers.

I'd rather not patch ConverterMode and keep adding run functions. Instead, I'll let a list-position entry say whether data is stored as received or converted, and which settings dialog comes first. A registry row per conversion then runs it. The dispatch needs a single way to build the run options. WindowRunOptions starts from the settings file, applies the Settings tab's coordinate order, takes the window's message texts, and sets the write mode so that only FileWriteMode 2 replaces and anything else appends. AskSettings shows the KOF or DXF dialog and returns false on cancel, so nothing runs. The dialogs then stop running conversions, and "ConvertToKOF" and "CoorToDXF" drop out of the SettingsActionWord comment. One Report function replaces Finish and ShowNotes. It sets "E" with a beep and the fault shown, or "OK" with any notes shown.

ConvertResult now derives from an Outcome, with InputFault and OutputFault statuses, so ok becomes ok(). The output-file tests need that adjustment, and other callers of ok probably need a look too. Tests should pin down several things. FileWriteMode 0 must not replace an existing file. Cancelling a settings dialog must run nothing. A failing conversion must leave SettingsActionWord as "E" and a successful one as "OK". The dialogs' OK buttons must only store settings.